Several test files each carry their own private copy of small helpers: reading a file into a string, writing one, milliseconds since a start time, waiting on a condition with a timeout, and little-endian encoding. The copies have drifted apart slightly. The tests should share one version of each, so later fixes land everywhere at once.

This socket test defines its own ReadFile in the anonymous namespace. It opens the path with an ifstream and streams rdbuf into a stringstream. It already pulls Clock, MsSince, Received and others from dral_test with using-declarations, so the shared test support is the natural home for it. The other copies differ a little. The registry test opens in binary mode and also has a static WriteFile. The process test's WriteFile takes a perms argument. The WaitUntil copies disagree on whether the timeout has a default. The shared versions have to cover all of these. Binary mode costs nothing on POSIX, and WriteFile probably needs an optional permissions parameter. Whether these tests get the shared declarations through a header they already include, or whether they need the new test_util include, still needs a look.

Here I drop the local ReadFile and add using dral_test::ReadFile. Call sites stay unchanged. The fstream and sstream includes may now be unused in this file, so I should check whether anything else still uses them. No new test is needed beyond the existing ones still passing. A short check that ReadFile round-trips WriteFile would pin the shared helper.